A graphics object created on a bitmap or device context has to notice when that surface is disposed, so that later drawing calls return InvalidParameter instead of touching freed pixels. Today this relies on a shared flag that the graphics co-holds and reads, so correctness depends on every disposal path remembering to clear it. The graphics should instead observe the surface's lifetime without sharing in it, and should see a disposed surface as gone on its own. GdipGetDC should also release the context it lends automatically on any early return.

GpGraphics stores either an image or a dc, each with a companion alive_flag. gr_create copies image->alive or dc->alive into it, or nullptr when that side is absent. gr_surface dereferences the flag and treats false as a disposed surface. Because the graphics holds a copy of the owner's flag and reads its value, disposal is only detected if the owner writes false into the shared bool first. The graphics also holds a share of that bool, so the state outlives the surface. That is probably the fragile part: a disposal path that frees the surface without clearing the flag leaves the graphics reading a stale true.

I want the graphics to hold a std::weak_ptr<const bool> for each side and test expired() rather than the bool's value. Then the owner's alive token going away is itself the signal, and the graphics never extends its lifetime. An empty weak_ptr, default-built from alive_token{} when that side is absent, reports expired, which matches the old nullptr case. gr_surface checks dc == nullptr before looking at dc_alive, so the check is still guarded. I need to confirm that alive_token really is the shared owner type each surface holds and that disposal destroys it. A weak reference tied to the token's real lifetime fits better than patching every dispose path to clear a flag.

In GdipGetDC, I hold the new context in a std::unique_ptr until it is stored as lent and handed out with release(). A failed copy_as_argb then frees it without a manual delete. Tests should cover these cases. Drawing after disposing the bitmap or the device context returns InvalidParameter. A locked image still gives WrongState. GdipGetDC returns the lent context on success and passes through the copy failure status.